The keyboard walkthrough in the real-window test covers creating and reopening configurations, but it never drives step 3 (Modbus register access) or step 4 (updating a device over Ethernet) from the keyboard. It should, because users who work without a mouse rely on the Alt shortcuts and on Tab order inside those dialogs. In the Update dialog, a hidden find bar's buttons seem to compete for mnemonic letters with the visible ones. Visible buttons should get first claim on letters, so that Alt+U, Alt+A and Alt+O reach what they should.

In keyboardRoad, after step 2 writes ParGen.xml, the test goes straight to a second configuration. Nothing checks that Alt+A opens "Set Modbus Registers Access". Nothing checks that a row can be typed cell by cell starting from the line-number column, that Ctrl+Tab leaves the grid, or that Alt+O commits to sdo.xml. Alt+U is also untested. It should compile bin/bank2.bin and open "Update Device by Ethernet (UDP)". Related to this, buttonsOf orders buttons with the default first and then by reading order. It ignores visibility, so a hidden button, such as one on a closed find bar, can take a letter before a shown one, and the shown button ends up on a worse mnemonic.

For the ordering, I add a second key to the stable_sort comparator: after the preferred button, buttons visible to the window sort before hidden ones. I use isVisibleTo(window) rather than isVisible so that the result does not depend on whether the top-level window is mapped yet. I could drop hidden buttons entirely, but they would then lose their mnemonics once the bar opens. Sorting them last lets them keep whatever letters remain.

The test then pins down several things. Typing "100", "1", "2" and "Speed" into the access dialog must show up as "Speed" in sdo.xml, and the window must disappear. On the update side, bank2.bin must appear. Enter presses Execute, whose check refuses because MASTER holds no firmware. A second Enter closes that message and Escape closes the dialog. update.log must not exist once the dialog is closed, which proves nothing was started. The message box has no name I can wait on, so I use a short fixed wait and take a root screenshot.